Two things in the main window misbehave. First, the result list's hadith text column keeps its fixed design width at one window width, so an empty strip can appear beside the text. When the list is widened, the column does not grow to fill it. The column should always reach the list's right edge, with no horizontal scrolling. Second, the message shown when the collection cannot be opened garbles its path inside the right-to-left Sorani line. It should give the full path of Book/Data.mdb and end with the command "tembra FILE.mdb" for opening another collection, both reading left to right.

In resultListShowsEachStart the test now makes a special case of width 983. At that width it expects column 1 to be exactly qRound(12284.79 / 15), the design's twips. At every other width it expects the column's right edge to meet the viewport width. That exception lets an empty strip stay at exactly the width the design was drawn for. I'm dropping it: the right edge must equal grid->viewport()->width() at every width. After the loop I resize the grid to 2000 wide and process events. Then I check that the column has widened to the viewport edge and that horizontalScrollBar()->maximum() is 0. The layout code needs to stretch the last column from the viewport rather than from the stored design width. Probably it also has to redo this on resize, and when the list was laid out while hidden.

In unopenableCollection the prompt is checked with testutil::onlySorani, with QDir::currentPath() allowed as an exception. A bare Latin path inside a right-to-left line gets reordered by the bidi algorithm, and the current folder alone is not the file that failed. The prompt should instead name QDir::current().absoluteFilePath("Book/Data.mdb"), wrapped between U+2066 and U+2069. It should end with "tembra FILE.mdb", isolated the same way, because a file named on the command line now opens.

The onlySorani call loses its exception argument. That only holds if the helper skips isolated left-to-right runs, so I still need to check how it treats text between U+2066 and U+2069. The test should pin down the exact isolate characters, the full file path, and the command sitting at the very end of the prompt.